The renderer exports a few entry points that nothing inside the library calls: the orientation query, the test path drawer and the saturation setter. No test covers them, so a change could break them without anyone noticing, even though clients link against them. I want a renderer test that shows each one is still exported and gives the results a client relies on.

SkGetOrientation, SkDrawPathTest and SkSetSaturation are public, but no other library code calls them, so the existing renderer tests never reach them. I'll add one test to the renderer fixture that calls each one directly and checks what it produces. For orientation, I set both persist.sys.orientation (270) and ro.sf.rotation (180) through plovo::SetProperty and expect 90. Setting both pins down how the two properties combine, not only a default. That needs the plovo properties header in this file.

For SkDrawPathTest, I draw a horizontal polyline. The gray8 layer should be dark at a point on the line and the ARGB layer should stay clear there, which checks that the function writes to the gray8 layer only. For SkSetSaturation, I pass a solid red bitmap with saturation 0 and read the ARGB layer. The pixel's R, G and B must be equal, and R must be non-zero. A blank layer would also have equal channels, so the non-zero check makes sure something was actually written there.